A reload the user starts empties the clipboard before the transfer begins. That destroys whatever the user had copied. Reloads should leave the clipboard alone. When a reload runs into an archive failure, the user who asked for it should be told what went wrong. Reloads started by the timer should stay silent about it.

Today Reload sets m_clearClipboard to true for every caller except ReloadFrom::Timer. transferStarting then clears QGuiApplication::clipboard() when that flag is set. The only thing the caller's identity decides for a running reload is whether the clipboard gets wiped. I want to drop that clearing completely, together with the QClipboard include. What the origin needs to decide now is whether a failure gets reported. So rather than swapping one boolean for another, I store the ReloadFrom value itself in m_reloadFrom, which defaults to Command. That keeps the header comment true and leaves room for later per-origin choices.

In reloadFinished, after the download message, I show archiveFailureMessage(result) when it is non-empty and the reload did not come from the Timer. That check sits before the m_closed early return, so a failure message still appears after the window closes, the same as the download message. A test should confirm three things: the clipboard survives a reload; a Command or Activation reload that hits an archive failure shows its message; a Timer reload with the same failure shows nothing.